The files layer has grown a scatter of overlapping calls for testing and deleting entries. This compatibility helper module leans on several of them and uses exceptions as control flow. It should move onto the single existence test and the single configurable removal call, and keep its behaviour.

Today FileExists returns false for an empty path. Otherwise it calls files::lastModified and treats any exception as "no such file", so every miss costs a throw. DeleteFileForced tries files::deleteFile, which is the plain delete that refuses read-only files. It swallows any exception and then falls back to FsoDeleteFile, which calls files::deleteFileForced. The files API is collapsing exists/existsAsIs/isFile into one exists(path, kind, form), and deleteFile/deleteFileForced/deleteRealFile/tryDeleteRealFile into removeFile with a Removal struct. So these callers have to move.

FileExists becomes files::exists(path). That already returns false for an empty path and never throws, so the explicit empty check goes away. It counts any entry there, including a dangling link. That seems right, though lastModified may have treated a dangling link differently, which is worth a look. The plain first attempt becomes removeFile with readOnlyToo false and throws false, and I check .failed rather than catching. The fallback keeps its try/catch around FsoDeleteFile, and FsoDeleteFile becomes the default removeFile, which deletes read-only files too. Tests should pin three things: a read-only file is removed through the fallback, a missing file leaves DeleteFileForced quiet, and FileExists is false for empty and missing paths.